Each ztk-cli command today carries only a one-line usage string and a summary. The options that appear in help are typed by hand a second time in that string, apart from the list of options the command actually accepts, so the two can drift. Help and the manual page should describe every option with its value and meaning, plus any extra notes, taken from one declaration that also decides which options a command accepts.

The totals command registers a usage string, "[--selection SEL] [--image FILE] [--out FILE] [--clear]", and then passes cli::parseOptions a separate valued list {selection, image, out} and a flags list {clear}. Nothing ties these together. Other commands are worse: the image commands toggle --out with an allowOut bool, and the export/import/report file spends its own hand-rolled loop over arguments. Since the frame now declares options per command (CommandOption: name, value name or nullptr for a flag, help text) and parseOptions reads the command's declared options itself, I rewrite totals' registration as a designated-initializer Command. It has name, summary, options (the shared SelectionOption plus image, out and the clear flag with nullptr as its value) and a details line about receptions being kept under totals/. totals-clear gets its N[,N,...] as arguments.

Inside parseOptions here I drop the two lists and call the new three-argument form. The option name strings for given lookups stay as "--selection" and so on, which must match the "--" plus declared names. A test should check that --clear is still accepted bare, that --image=FILE and --image FILE both work, and that an undeclared option such as --list is rejected as bad usage.